The colour scheme that grids and buttons expose as "Colors" is not saved with a form. A user can change a border or line colour at design time, but the form file does not keep it, so the colours are lost on load. Each colour in the scheme should be a published property under its own name, in the order it is declared, with the scheme's built-in colour as its default. Only colours that differ from the default should be written. Reading a form back should restore every colour and fire the scheme's change notification once for each colour it sets.

The scheme object, VX_Colors, stores its colours in numbered slots. They are read through get_colors(slot) and written through setters such as SetFocusedBorder and SetLineColor. An OnChange callback fires when a colour changes, and slotCount gives the number of slots. This test file already checks the colour arithmetic, the derived colours, gradients, metafile fills, borders and the Assign rules. Nothing in it touches streaming. As far as I can tell, the scheme has no published property list, so a component that owns one has nothing to write under "Colors". I still need to confirm how the owning controls register it.

The fix is to publish the scheme's colours through the same RegisterPublished and PublishedProperties machinery that components use. One property per colour, each with a getter and setter bound to its slot, and each marked stored with a default. The default must be whatever a freshly constructed VX_Colors holds in that slot. I don't want a second copy of the colour table that could drift from the constructor.

I have to choose between listing the properties in slot order and listing them in the order they are declared. I'm going with declaration order, because that is what a property inspector and the stream will show. The catch is FocusedBorder. It lives in slot 14 but is declared right after FocusGradientLo. A loop over slot numbers would be shorter, but it would move FocusedBorder toward the end. It could also make a property reach the wrong slot if I paired names and indices carelessly. So the registration lists each name with its slot explicitly, and the test checks the full name-to-slot table rather than trusting the ordering.

A few edge cases need care. A colour set to a system colour such as clWindowText differs from its default and has to be written. That value must not be mistaken for "unset". A colour left at its default must not appear in the stream at all. That keeps form files small and lets future changes to a default reach old forms. On reading, every property that was written calls its setter, so OnChange should fire exactly once per stored colour. It must not fire for the untouched ones, and it must not fire a second time from some bulk reset during load.

The test needs an owner that behaves like a real control. I'll add a small ColorsOwner deriving from TComponent that holds a VX_Colors and registers it via ObjectProperty under "Colors". That way the nested names come out as "Colors.FocusedBorder" and so on. The test needs the streaming header plus string and utility, and the file's leading comment should mention the published colours.

The test should pin down four things. First, the properties' count, names and order. Second, that each one is stored and has a default equal to the fresh scheme's slot value. Third, that setting a property through SetOrd changes exactly its own slot and reads back through GetOrd. Fourth, a round trip. I'll write an owner with FocusedBorder and LineColor changed and search the raw bytes. Both names must be present, with FocusedBorder before LineColor, and BorderHi and Background must be absent. Then I read the stream into a fresh owner and compare all slots against the source. Finally I check that OnChange fired exactly twice. I'll free both components at the end.